When the finished output is renamed into place, it silently overwrites any file that appeared at the destination while it was being written. The output should overwrite only when the user asked to replace existing files. Otherwise it should fail without clobbering someone else's file.

Today the class writes into temporaryPath in the destination's folder, and on commit it renames that file over path. A rename replaces whatever is there, so a file created at the destination after any up-front existence check gets overwritten. The object has no record of whether the caller allowed replacement, so commit cannot tell the two cases apart. I'm adding a replace member that the constructor stores. I'll update the header comment to describe the new contract.

When replace is false, commit should move the file without overwriting. A hard link followed by unlinking the temporary name would fail with EEXIST if the destination exists, which avoids the race that a separate check-then-rename has. I still need to confirm how the constructor and its callers pass this in. The failure should be a CliError with the output exit code, and the temporary file should still be removed. Tests should cover three cases: a destination created mid-write survives and commit fails when replace is off; it gets replaced when replace is on; and no temporary file is left behind either way.